Building a station snapshot parses the same trend text twice, once for the MPH table and once for the km/h table. Both tables come from identical rows and differ only in wind speed. Parse the text once and derive the km/h table from the MPH one. The result must match what the km/h parse produces now.

Right now snapshotOf calls the local trendTable helper twice. Each call runs trendData over the whole trend text and then fillHumidity. The only difference between the two calls is the kph flag, and that flag only changes trendData's last step: it converts each non-empty WindSpeed cell with mphToKph and caps it at kMaxSpeedKph. Every other cell comes out the same in both tables, so the second parse and the second fillHumidity are wasted work. My plan is to move that final step into a public speedsToKph function. trendData will call it when kph is set, so anything else that passes the flag keeps the same behaviour. In snapshotOf I will fill trendMph once, copy it into trendKph, and convert only the speeds. That makes trendTable unnecessary.

This has to preserve ordering. fillHumidity runs before the copy. Previously it ran after the speed conversion, so it has to be probably indifferent to wind speed, and I need to check that. Empty speed cells have to stay empty. Because conversion is now the hot path, I am also adding a static lookup of kphText results for whole MPH values 0 to 200. Fractional, negative or larger values go through kphText directly. The key test: for a range of texts, including capped speeds and empty rows, the km/h table built by the copy-and-convert path should equal trendData with kph set followed by fillHumidity.